The fifteen operations of the calculation core's bus interface are described in several places that have to be kept in step by hand. The client proxy has its own typed wrapper for each one, with the method name as a string literal. The introspection description reads a separate table of names and argument signatures. A mismatch in a name, argument order or signature only shows up at run time. I want each operation described once, in the bus contract: its name, its arguments and how it maps onto an `IOstrel32_CoreBase` call. The client, the introspection XML and dispatch should all follow from that one description.

Today the contract code only knows how to move a `Variant` across the bus (`RegisterBusVar`, `VariantToBus`, `VariantFromBus`). What the operations are lives elsewhere. `CoreClient` has fifteen hand-written methods, each passing a literal such as "SetInputVariable" and a `QVariantList` to its private `Call`. `CoreInterfaceDescription` iterates a separate `CoreOperations()` table for names and D-Bus signatures. Whatever receives calls on the core side probably needs a third copy to turn a method name back into a typed `IOstrel32_CoreBase` call.

So a rename or an argument change has to be made in every copy, and nothing checks that they agree. I want a single table in the `CoreBus` namespace. Each entry holds an `OperationId`, the method name, the named argument signatures and an invoker that unpacks a `QVariantList` and calls the matching `IOstrel32_CoreBase` method with the caller's `Variant`.

I could get the dispatch from Qt's meta-object system by name. The operations, however, are plain virtuals on `IOstrel32_CoreBase`, not slots, and the argument conversions are not uniform. `CalculateSingleDevice` takes a `VARIANT_BOOL`, which goes over the bus as "n" and comes back via `value<short>()`. `CalculateSingleFlow` needs a double. An explicit lambda per entry keeps those conversions visible next to the signature that promises them. Keeping the old table in a separate header and adding invokers beside it would just preserve the duplication.

Lookups come in two forms. `OperationOf(id)` indexes the vector by the enum value, so the table order must match the enum order. I put a `Q_ASSERT` on the id of the fetched entry so a reordering is caught in debug builds. `FindOperation(name)` builds a `QHash` once in a function-local static and returns nullptr for unknown names. This is fine because the entries live in a static vector whose addresses never change. `CallSignature()` concatenates the argument signatures and appends `VarSignature`, since every call carries the `Variant` last. The invokers read arguments with `at()` and do no count or type checks. Anyone dispatching incoming calls therefore has to compare the message signature against `CallSignature()` before invoking. The table also relies on `using enum`, so the project must build as C++20.

Several other places have to change along with this. `CoreClient` drops its fifteen wrappers and becomes a `CCoreOperationCaller` that overrides `Call(const Operation&, ...)`, taking the method name from `operation.name`. The transport error codes and `IsTransportFailure` move out of the client header into the interface layer. `CoreInterfaceDescription` switches from `CoreOperations()` to `CoreBus::Operations()`, and the old `CoreOperations.h` can go. The server-side adaptor, if it dispatches by name, should use `FindOperation` and the invokers; that still needs a look.

Tests should pin down the following:
- For every `OperationId`, `OperationOf` returns the entry with that id.
- Names are unique, and `FindOperation` round-trips every name and returns nullptr for an unknown one.
- `CallSignature` produces the expected strings, for example "is" followed by `VarSignature` for `GetResultVariable`.
- The generated introspection XML matches what it was before.
- Each invoker, run against a recording fake core, calls the right method with the right converted arguments, including the short for `CalculateSingleDevice`.